An HTML `<font size>` attribute is currently only floored at zero. That lets text get a size of 0 or an unbounded size. The size should be clamped the way the player clamps it. The minimum is one point. The maximum is 127 for movies before SWF version 13 and a very large bound for newer movies. Rendered sizes and reported formats should then match the player.

Today applyTag handles the font tag's size attribute with std::max(0.0, …). It accepts an absolute value, or a relative one applied to the current size (defaulting to 12), and only stops it going negative. That allows a zero-point size, which is not meaningful. It also allows arbitrarily large sizes, where the player instead caps at 127 for older movies. I want a clamp between 1 and a version-dependent ceiling. The function already receives swfVersion, so I can use it here: versions 13 and up get a very large bound, and earlier ones get 127.

I clamp after the relative arithmetic, so "+200" on an old movie lands at 127 and "-50" at 1. The two limits go in named constants beside kMaxEntityLength.

Tests should pin size="0" becoming 1. They should check that size="500" gives 127 under version 12 and 500 under version 13. They should also cover relative values that overshoot either bound. The new TextRun reporting can probably be used to check the resulting formats.